Several error messages on the RAM download page leave the user stuck. When the page opens and the control word cannot be read, it says only "Error reading registers". After a failed download has closed the serial port, Freeze and Restore say "Please try again", but trying again cannot work on a closed line. The refusal for a module at the QV-HMI's own address also suggests changing addresses, which is not the practical fix. Each message should name the steps that actually recover: reconnect, reopen the page, and pick the module and route again. Following those steps should then succeed.

Today, when `Form_Load` cannot read the control word through `LeRota(RotaControle(), v)`, it shows the bare "Error reading registers" warning and returns. The Freeze and Restore handlers each build a local `erro` lambda that shows a fixed "Freeze error! Please try again." or "Restore error! Please try again.". `RecusaRota` refuses a "Via QV-MM" request when the module number collides with the QV-HMI's own address. Its text tells the user to change "MM Address:" or the QV-HMI address, or to choose "Via QV-HMI".

The trouble is the retry advice. A failed download leaves the serial line closed. A Freeze or Restore pressed again on that line fails the same way, and nothing reaches the module. The user needs the real way back: close the page, Disconnect, Connect, reopen the page, and select the module and route again. A reopened page reads module 1 through the QV-HMI until the user chooses again, so the steps must name both the module and the route. The load failure needs similar guidance. It happens on a fresh page, where the module is always MM 1 via the QV-HMI, so its text can state that directly and only needs Disconnect, Connect and reopening.

For Freeze and Restore I will move the error into one member, `ErroComando`, taking the base text, a verb and the button label. It appends the closed-line explanation only when `PortaAberta()` is false. An open port keeps the plain "Please try again." text, so the existing `FreezeAndRestoreErrors` test stays valid. The step text comes from a `Reabrir(button)` helper built from `Modulo()` and `ViaModulo()`, so it matches what the user had selected. The lambdas then need to capture `this`. The download test file builds the same step sentence, and the wording should stay word-for-word identical there. For the refusal, I will drop the address-change advice and point only at "Via QV-HMI" for the same MM, since that choice reaches the module without touching configuration. Changing the QV-HMI address is probably not something the user can do from here.

In the page tests I will add `kLoadUnread` for the new load message and use it in both branches of `LoadReadFailsOrRetryCountZero`. That covers the read failing on every attempt and retry count zero, where no request is sent at all. I will extend that test so the message's own advice is followed. It deletes the page, sets retry to 5, disconnects with `cmdAtivar_Click`, reconnects with `connectQuiet`, and reopens. No dialog should appear and the state should be `kFrozenAtLoad`.

A new test, `FreezeAndRestoreErrorsOnAClosedLine`, opens connected on module 2 via QV-MM. It then closes the line the way a failed download does: `close_comm()` from rtuwire plus `lq::PortaFechada()`, which needs the extra includes. It checks both messages in full, with "freeze"/"Freeze" and "restore"/"Restore" in the right slots. It also checks that `sim.requests()` stays empty, so nothing was attempted on the dead port. It then follows the steps: close and delete the page, disconnect, connect, reopen, type 2, click `optModulo`, and click Freeze. The result should be exactly `kFreezeAdc` and bit 0x40 set in `memory->control(2)`. This shows the advice really works rather than just matching a string.

Finally, `ModuleAtTheHmisOwnAddressIsRefused` must expect the new refusal text. It keeps the same lead sentence with the module number and the HMI address, followed by "Nothing was sent. Choose \"Via QV-HMI\" to reach MM 3 through the QV-HMI.". The `%1` in the source string is reused for the module, so the test's fixed MM 3 matches the route set in that test.